Converting a display image into three double-precision planes in display_to_plane_rows is slower than it needs to be on large images. Each output plane is written once, in full, and read back only much later, yet every write still drags its cache lines in from memory first and pushes out data that is still useful. On SSE2-capable builds, the conversion should write the planes without this read-before-write traffic. The output values must stay bit-for-bit identical for every width and row alignment, and builds without SSE2 must behave exactly as they do today.

Today each row is converted in a plain loop over x. For every pixel it looks up the blue, green and red Products entries for the three bytes, sums to0, to1 and to2, and stores the three sums into p0[x], p1[x] and p2[x]. These are ordinary stores into three large separate buffers. The planes are consumed much later, so the cache fills caused by these stores are wasted bandwidth and they evict useful lines. Non-temporal stores avoid that, and _mm_stream_pd from SSE2 writes two doubles straight to memory.

I will move the per-pixel arithmetic into a small lambda so the scalar path and the streamed path share exactly the same sums, which keeps the results identical. _mm_stream_pd needs a 16-byte-aligned address. With doubles, a row start is either aligned or off by 8 bytes, probably. So I only take the streaming path when p0, p1 and p2 have the same alignment. If they are all misaligned, I peel one scalar pixel first. After that I process pairs with _mm_set_pd(b, a), which puts pixel x in the low lane. Any odd leftover pixel, and every row whose planes disagree on alignment, falls back to the existing scalar loop. That also covers w of 0 or 1. Streaming stores are weakly ordered, so I put a single _mm_sfence after all rows, before the function returns and a reader can see the planes. Without __SSE2__ the code compiles down to the scalar loop alone. I need cstdint for uintptr_t and emmintrin.h under the guard.

A test should compare the output against a scalar reference for exact equality. It should cover odd and even widths, width 1, and planes offset by 8 bytes so that each alignment case is hit, including mixed alignments across the three planes.